The headless renderer writes only still pictures (PNG, TIFF, SVG) and documents. A figure cannot be written from the command line as an animated GIF, for example of the figure turning once about the vertical axis or growing pass by pass. It also cannot be written as a 3D model (OBJ or PLY), optionally with tubes for printing. Users who want these outputs have to go through the window by hand, which rules out scripting and batch jobs. The renderer should write these kinds too, chosen by the output name or `--format`. Failures should be reported like any other failed write, with a clear reason and without damaging an existing file.

Today `Runner::writeOutput` takes the job, the figure result and the document. It builds an `lsGeometry` sized for the picture's pixels and drops it when the figure has no axiom. Only then does it create the output directory, and after that it writes PNG or TIFF through `writePng` or `writeTiff`. That path is entirely pixel-based. A GIF animation needs to regrow or reframe the figure across frames, and a model needs the figure's segments in figure units rather than a rasterized geometry. Neither fits the existing flow, and neither has the `FigureRequest` that produced the figure, which an animation probably needs to grow the figure pass by pass again.

So I pass the `FigureRequest` through from `Runner::run` into `writeOutput`. I add a separate `writeExport` for `OutputKind::Gif`, `Obj` and `Ply`, and it hands off to dedicated writers: `writeAnimationOutput` and `writeModelOutput`, in their own headers. The alternative would be to branch inside the middle of the pixel path. That would build a geometry sized for pixels and a rendered image for nothing, and it would keep growing one function that already mixes concerns. Keeping the exporters out of this file lets the runner stay a dispatcher.

The directory creation has to move to the top of `writeOutput` so that both branches share it. That way an unwritable directory fails the same way for a GIF as for a PNG, and it happens before any allocation. Moving it ahead of the geometry build also changes when the error appears for the still formats. A bad directory is now reported even if the figure would have run out of memory. That is acceptable, and arguably clearer.

The GIF writer receives the stroke and background colours through `viewColor`, plus the full options, because frames, delay, animate mode and growth framing live there. The model writer needs a name for the object inside the file. I take the input's `completeBaseName`, fall back to `mOptions.jsonInput` when the job has no input file, and use "figure" when neither exists, as with axiom/rule on the command line. Both writers report through a `QString` error that goes straight to `fail`, so messages keep the "sprig-render: " prefix. A figure with no axiom is an edge case: the still path resets the geometry to draw only the background. What the exporters do with an empty figure still needs a look on their side.

Other parts have to move with this. The command line needs the new options (--animate, --frames, --delay, --growth-framing, --tube), the new extensions in --output and --format, and the output kinds in the enum. The shared test helpers go into a common header so the new exporter tests can reuse them. The key test is the failed-write one: for o.gif, o.obj and o.ply, a write that cannot succeed must leave the old file intact and give a reason. Beyond that, tests should check that each kind produces a file that can be read back, and that the model name follows the input name.